Settings controls that have no channels, such as the sample rate, its lock, the buffer size and the speaker mode, can have a device read overwrite a newer user choice. A read that begins before a click, session load, reset or retry can finish afterwards and put the old driver value back on screen and in the state. Some controls guard against this with their own counters and others do not guard at all. Any device read of such a control should be dropped if a SET was queued after it began. No read should begin while a SET is still waiting to be sent.

Today the base HwCtrl only offers isSetQueued(), which reads setQueued_ under the queue lock. That tells the hardware thread that a SET is pending right now. It cannot tell whether a SET was queued and already taken between the start of a read and its result. HwCtrlBanked does have what DeviceRead needs: getChangeCount() over its dirty marks, and mayRead() that refuses a dirty channel and returns the count in one locked step. Those are non-virtual and exist only on the banked class. So SampleRate keeps its own userChanges_, readRate_, readAfter_ and haveRead_, the mode group keeps choices_ and related fields, and the lock and buffer-size controls have nothing.

I want getChangeCount and mayRead to become virtual on HwCtrl, with HwCtrlBanked overriding them. The base version counts every SET queued in a new setsQueued_, guarded by the queue lock. The increment has to happen in queueSet and requeueSet under that lock, in the same step that sets setQueued_. Then the thread can never take a SET whose change has not been counted yet. Base mayRead returns false while setQueued_ is set. Otherwise it returns the count and ignores the channel. The alternative the code already suggests is that each control bumps its own counter on a click, load or reset. SampleRate's resetToDefault does exactly that. It is easy to forget, though, and it misses retries. Counting at the queue covers every path, so SampleRate's resetToDefault can become empty.

Edge cases: the count wraps, so DeviceRead must only compare it for equality. Banked controls keep their mark-based count and do not count their per-channel SETs, which the comments must state. The interface comments for requeueSet and getQueueLock need to cover the new count. isSetQueued() goes away, so its callers probably need a look. DeviceRead probably needs to take any HwCtrl rather than only a banked one. After that, BufferSize, StSampleRateLock, SampleRate and the mode group can each hold a DeviceRead, skip their read while a SET is queued, and apply the result in handleCommandMessage.

A test should use a control without channels, such as MuteControl. It begins a read, queues a SET and puts a value, then expects take to fail and a new begin to fail. It then starts the thread so that the SET is taken, and pumps until begin succeeds. Finally it puts a value and expects take to return exactly that value.